The simulator's serial transport and its callers each handle reply timeouts themselves. They add durations to a raw steady-clock time_point, compare "now" against it, and convert what is left into poll milliseconds by hand. The arithmetic is repeated and slightly inconsistent: one place compares with `>=`, another with `>`. Timeouts should go through one shared, well-defined notion of a deadline, used the same way by the POSIX and Windows transports, the link client and the test archiver.

Right now SimTransport exposes its own Clock alias. Callers build `Clock::now() + timeout` and hand the resulting time_point to ReadUntil. Both transport implementations test `Clock::now() >= deadline` to stop waiting. On POSIX, PollMs casts the time left to milliseconds, returns 0 if it has run out, and otherwise adds 1 so that poll never wakes just short of the deadline. LinkClient::Poll checks its limit with a strict `>`, and DropStale passes `now()` to mean "don't wait". That is the same idea spelled four ways.

I'll move everything to the shared Deadline from common/deadline.h. ReadUntil will take `const Deadline&`, the loops will ask `Expired()`, and PollMs will just return `Remaining()` as an int. This only works if Remaining() rounds up and clamps at zero the way PollMs does today. I need to check that before deleting the +1 and the clamp; otherwise poll could spin or return early. The Clock alias comes out of the header, so every caller has to change too: DropStale takes a zero-length Deadline, and Receive, ExpectNoReply, Poll and the scripted archiver build theirs from their durations. A test should confirm three things: a zero deadline reads only what is already waiting, a timed read stops at its deadline, and Poll still throws once PollLimit has passed.